When a close signal such as SIGTERM arrives while the program shows a message box or a file dialog that waits for a person, the program does not end. It stays blocked until someone answers. The close a signal asks for should end the program just as closing the main window does. Any waiting question should end as answered No or Cancel, a dialog should end as cancelled, and nothing asked afterwards should wait.

Today the signal handler calls Application->Terminate(), which sets terminated_ and wakes the event loop. A modal QMessageBox or QFileDialog runs its own nested loop, and nothing tells that loop to finish, so the process hangs with the box on screen. I want Terminate to queue work on the application object, on the GUI thread where those loops run. That work closes any open popup menus and rejects every visible modal QDialog. Rejection gives the Cancel answer, or No when there is no Cancel. Modal forms check Terminated themselves. Queuing is better than calling reject directly, because Terminate may run from the signal path, and widget calls belong on the loop's thread. Rejecting only the current box is not enough, because the code after it may open another one. So ShowMessageBoxButtons and TOpenDialog::Execute also need to return the cancel answer at once when Application->Terminated() is true. The save dialog probably goes through the same Execute; that still needs a look.

The test runs in a threadsafe death-test child. It installs the signal handler and raises SIGTERM after 300 ms while a Yes/No question waits. After that it asks for a save dialog and then a Yes/No/Cancel question. It expects the output "answers 7 0 2", which means No, not saved, and Cancel. A 20-second alarm kills the child if anything keeps waiting, so a hang fails the test instead of stalling it. A separate window test checks that the real viewer exits cleanly on SIGTERM while a message box waits.